The main windows each keep their own copy of the logic that opens the region-effect dialog. Each copy checks whether a region is selected and whether it is a plain region, and shows the same messages. The windows also each define a small adapter class just to pass tile-laying results to the image panel and the fit checkbox. These copies have to be kept in step by hand. The goal is one shared implementation, with the effect button and tile layout behaving exactly as they do now.

Today SpeedButtonEffectClick in this desk window works out the selected region from ListBoxPoly and scene_.RegionAt(ItemIndex()). It shows kSelectRegionFirstEffect when there is none and kSelectPlainRegionFirst when the kind is not kPlainRegion. Otherwise it calls FormEffect->ShowRegionEffects and shows the dialog modally. Another main window holds an identical body. I want to move the whole sequence into the effect dialog as OpenForRegion(region), so each click handler becomes one line fed by view_.ItemRegion(). I put it on the dialog rather than on a shared base window because the validation messages and the modal show belong to the dialog. A null region still takes the first message. The view's ItemRegion calls RegionAt(ItemIndex()) with no ListBoxPoly count check, so I need to confirm that RegionAt returns null for an empty list or a -1 index.

The DeskTileLaying adapter only sets the picture on ImageParts, ticks CheckBoxFit and forwards to LayMaterial. The other window's adapter differs only in its forwarding call, LayCurrentProduct. I plan to give tav::ApplyTileLayout the ImageParts panel, the CheckBoxFit checkbox and a lambda for the per-region laying, and then delete both adapters. That means changing the ApplyTileLayout signature and possibly retiring the TileLayingWindow interface. A test should cover three cases: the effect button with no selection, with a non-plain region, and with a plain region. It should also confirm that a tile reply sets the picture, checks Fit and lays each region.